Some source lines run past the project's line-length limit, so the formatter flags them and a formatting check would fail. This includes the long static_assert on the HandRating layout in finishRating. Bring these lines within the limit without changing behaviour, so the code is formatted consistently and formatting checks pass.

In finishRating, one static_assert checks several layout facts about HandRating. It checks a size of 12 and the byte offsets of handKicker, straightDraw, flushDraw, connectedHoleCards and suitedHoleCards. The last pair of offset checks pushes the line past the column limit. This is purely a formatting problem. Nothing about the assertion or the packed Words struct that follows needs to change.

I am breaking the condition after the connectedHoleCards term, the way a formatter would, instead of splitting it into several separate static_asserts. Splitting it would change the structure for no gain. Other files have the same kind of overlong lines: an emplace_back in a settings stub, a one-line bettingOpen, a braced array of named pairs, and a printf call. The <time.h> include in one file also moves into its own group. I will fix those the same way. The test is simply that everything still compiles with the same assertions and the formatter reports nothing.